The operator console offers only work, settings and reports tabs, so staff cannot reach anything to do with the cash desk from the main window. The console needs a fourth tab, labelled "Касса", next to the existing ones. That way cashier functions sit in the same place operators already use for the day's work.

Today OperatorConsole is a shell that holds a WorkTab, a SettingsTab and a ReportsTab. The constructor adds them to tabs_ under "Работа", "Настройки" and "Отчеты", sets the reports period to today and selects index 0. The header comment says this window is a shell of three tabs. A cash-desk page belongs there too. I will treat it as one more tab owned by the console, the same way as the others, and not open it as a separate window. That keeps the site's view in one place.

In the header I forward-declare CashTab in the lavena namespace, add a cashTab_ member, and change the comment to say four tabs. In the constructor I create it from context_ with the console as parent and add it last, so the current tabs keep their positions and index 0 stays the work tab. The CashTab class and its header still have to be written, and I need to check that context_ gives it everything it needs. A test should check that there are four tabs, that the last one is labelled "Касса", and that the work tab is still the one selected at start-up.